Opening the transfer list and searching transfers are slow once the transfer table gets large. Both queries combine their conditions with OR, so the database ends up scanning every transfer instead of using its indexes. The wanted outcome is that both screens stay fast on big tables. They must still return exactly the same rows in the same order, with the same shop filtering and the same result limits as today.

ListQuery currently selects from 调拨主表 where autoid is among the newest 30 visible under G.ShopWhereFilter, OR where 调入仓 is one of the shop's warehouses. Search works the same way. It matches 单号 with like, OR 调出仓 in the warehouses with the given name, OR 调入仓 in the same. It then applies the visibility clause, keeps the newest 500 and reorders ascending. Each OR spans different columns, so the planner probably cannot pick a single index and falls back to a full scan for each row check.

My plan is to turn each OR into a UNION of autoid sets, one branch per condition, and wrap it in "autoid in (...)". Each branch can then use its own index, on autoid, 单号, 调入仓 or 调出仓. The outer filters stay where they are: %2, the limit 500 and the ordering. I am choosing this over rewriting the whole query as a UNION of full rows because the wrapper leaves the outer structure and the bound parameters unchanged. The parameters stay {likeContains(text), text, text}, in the same order. One catch is that the limit-30 subquery has to go inside a derived table (newest). Some engines reject a LIMIT directly inside IN, and a UNION branch with its own ORDER BY/LIMIT needs that wrapping anyway. UNION also removes duplicates, which doesn't matter inside IN.

The %1 placeholders, filled from ShopWhereFilter and ShopAndFilter, still expand in the same spots. I should check that the filter text stays valid inside the new branches. Tests should pin that result sets match the old queries. That includes rows where both the source and the target match, admin users versus shop users, and the 30 and 500 limits with ascending output.